The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some expressions are wrapped by hand in ways the formatter would not produce. That makes diffs noisy and style checks fail. Bring the code back in line with the formatter, with no change in behaviour.

In this file the system includes list cerrno ahead of algorithm and atomic, so the block is not sorted. The ternary in ReportNotRecognised that picks between the English message and the Russian one passed through WinFromUtf8 is also broken across lines in a shape the formatter rewraps. The message text, the concatenation with best and limit, and the call to PrintLines with terminalCode all stay the same. Only the whitespace and the include order move. I'll run the formatter over the tree rather than fix places by hand. The other sources drift the same way, with unsorted Qt includes, hand-wrapped signatures and test tables, and a stray blank line. Doing it all in one pass keeps the style consistent.

Since nothing should change in behaviour, no new tests are needed. The existing tests should still pass, including the ProgramTest cases that check for "Russian text not recognised (best ". I still need to confirm that the rewrapped string literals join up to exactly the same text.